The command line makes me guess an `--eye` position until the model fits the frame. I want a `--fit` switch that moves the eye so the whole model shows. The CGH viewpoint should follow the fitted eye unless I pass `--viewpoint`. `--info` should then print the eye it used.

The `--seed` help still says the default comes from the clock. It should say what a run really does and how phases relate across files. `--verbose` should show the seed so a run can be repeated.

Numbers typed on the command line should be read the same way as numbers typed in the dialogs.

Right now the command line's `parseFloat` runs `strtof` itself. It clears `errno`, requires the whole string to be consumed, and rejects non-finite values. The dialogs had their own parser built on `strtod`, which skipped surrounding blanks. The export commands had yet another version that fell back to 0. So the same text can be accepted in one place and refused in another. A shared `parseDecimal` returning an optional float now exists for the dialogs and export code. I'll make this `parseFloat` a thin wrapper over it, so all three agree. Then `<cmath>` is no longer needed here. I'll keep `<cerrno>` and `<cstdlib>`, which the integer parsing in this file probably still uses. I still need to check that `parseDecimal` refuses trailing junk and infinities the way the old code did. If it doesn't, the command line quietly gets looser.

For fitting, the parser only has to record intent; the actual geometry happens in the export job. `--fit` is a plain flag, handled through `flagOnly()` like `--info` and `--two-sided`, and it sets `cl.fit`.

The harder part is the viewpoint. The default viewpoint is 0,0,30. If I compare values, I can't tell "left at the default" from "the user typed 0,0,30". I could make `viewpoint` optional, but it feeds the CGH headers and the `--views` base in several places, and every reader would have to change. A separate `viewpointGiven` boolean is the smaller change. I set it only when the option name is `--viewpoint`, not `--eye` or `--offset`, which share the same triple branch.

The help text needs several updates. `--fit` needs an entry explaining three things: the eye moves along its direction, the bounding sphere has to fit with a small margin, and the viewpoint follows unless `--viewpoint` is given. `--info` should mention that it also prints the eye when `--fit` is on.

The seed wording also changes. The job will reseed the generator before every export, using either the given seed or one drawn from `random_device`. The text must now say four things:
- the default is a random seed, shown with `--verbose`;
- every export starts from that seed;
- a point therefore gets the same phase in every file;
- a `--views` series runs one generator across all its views.

The `-v` line should mention that it prints the seed.

One edge case is `--fit` combined with an explicit `--viewpoint`. The eye moves but the header viewpoint stays as typed, which is the intent. Another is `--fit` used with a value attached, such as `--fit=1`; `flagOnly()` should refuse it like the other flags. I'm not changing any other options or their defaults.

Tests for `parseCommandLine` should pin down the following:
- `--fit` sets `fit` and leaves `viewpointGiven` false;
- `--viewpoint 0,0,30` sets `viewpointGiven` even though the value equals the default;
- `--eye` alone does not set `viewpointGiven`;
- `--fit` with a value is rejected.

For the numbers, `--scale abc`, `--scale 1x` and an empty value should be refused, and ordinary decimals like `1.5` should be accepted. It's also worth a test showing whether surrounding blanks are accepted now that parsing is shared with the dialogs, so that behaviour is a deliberate choice.